The file-saving and export structures (SafeFile and ExportOutcome) still use lower-case public fields such as reason, done, width and height. The rest of the code names public members and globals with a leading capital, as in Folder, Log and BrushParameters. Every caller that reads why a save failed, or whether an export finished, has to switch between the two styles. The fields should follow the capitalised convention: Reason, Done, Width, Height. Every user of those structures, including the tests on each platform, should read them under the new names, with no change in behaviour or in the failure messages.

Today the tests read the failure text of a SafeFile through its `reason` field. They stream it into `ASSERT_TRUE` messages after `SafeFileOpen` and `SafeFileCommit`. They compare it with `EXPECT_STREQ`, for example against "A file of that name appeared meanwhile". They also check that `reason[0]` is not a NUL after an abandon or a refused open. That means the field is a C string, and it is also passed to `strlen` and `write` in the file-size-limit test. ExportOutcome is read the same way, through `done`, `width`, `height` and `reason`. The logic is sound. The only problem is the naming. These structures are the odd ones out next to the capitalised public names around them (`Folder`, `Log`, `BrushParameters`, `Render`, `Finish`), so every call site mixes two styles.

I could hide the fields behind accessor functions. I could also leave them alone and accept the mix. Accessors would change the shape of two plain data structures for no gain, because callers only read a flag, two numbers and a message. Leaving them keeps the inconsistency that shows up at every call. A straight rename of the public fields keeps them plain structs and only changes what callers type. So I rename `reason` to `Reason` in SafeFile, and `done`, `width`, `height` and `reason` to `Done`, `Width`, `Height` and `Reason` in ExportOutcome.

The rename reaches further than this test file. The structure definitions probably sit in a header. Every place in the saving and export code that writes or reads these fields needs the new names. The POSIX-specific tests need them too: the permission tests, the vanished and moved folder tests, and the forked file-size-limit child. So do the Windows tests and the GL picture-export tests. In the POSIX path-refusal test, a small local `Case` struct carries `path` and `reason` strings. It is test-only, but it sits right beside `file.Reason`, so I rename its members to `Path` and `Reason` as well to keep that block consistent. Since this is C++, the compiler will catch any place I miss. A stale `reason` will fail to build rather than misbehave. Code that touches these fields from another language or through a binding would probably need a separate look.

Nothing about behaviour should move. The `Reason` text stays the same string in each case: "No such file or directory", "Not a directory", "Another export is still running." and the others. The empty-string check on a finished export, `EXPECT_STREQ(outcome.Reason, "")`, still means success. The log line checked in the concurrent-export test reads from the same text, so it is unaffected.

For testing, the existing suites are the right net, with only the field names updated. They already pin down several things that must still hold after the rename. A new file appears only on commit. A replaced file keeps its permission bits. Refused paths report the system's reason. A file that appeared meanwhile is left alone. Exports report the rendered size and an empty reason on success. If they all pass with identical expected strings and numbers, the rename is complete and behaviour is unchanged.